radioctl's remote mode reaches a bridge over MQTT, but it does so by borrowing the bridge's entire command-line option set, including the serial device, baud rate, heartbeat and queue settings, which it never uses. It also keeps its own copies of the broker defaults, such as the TLS port and keepalive. The two programs are meant to accept the same broker address, login, TLS files, topic base and line name, and to connect the same way. Today that agreement depends on two separate copies staying in step. The broker and login handling should be shared by both tools instead.

Right now `RemoteOptions` holds the raw `--broker` text and a full `radiobridge::Options`, and `Remote` keeps its own copy of that struct. `readRemote` sets the port to a local `kTlsPort` when `--cafile` is given. It then calls `radiobridge::readBroker` and runs `radiobridge::topicPart` once for `--topic-base` and once for `--line`, which it checks in the bridge's `name` field. The source file also defines its own `kQos` and `kKeepalive`. On the bridge side, `SessionSettings` repeats host, port, keepalive, user, password, cafile, cert, key and the line name as loose fields. So the same broker description exists in three shapes.

The root cause is that no type describes "a broker and where on it a line lives" by itself. radioctl only gets the broker readers by including the bridge's option header. With that header it also gets device, baud, radios, heartbeat and the rest. Any default the two tools have to share, like the TLS port or keepalive, can quietly drift apart.

My plan is a shared `common::BrokerOptions`, declared in `broker_options.h`, that holds the address, login, TLS files, topic base and line. Both tools use it. `RemoteOptions::bridge` and `Remote::options_` become that type, and the constructor takes it. On the bridge side, `radiobridge::Options` and `SessionSettings` embed it as `broker`. `readRemote` then reduces to `common::readBroker` plus a single `common::checkTopics` call, to which it passes `"--line"` so that errors name radioctl's option and not the bridge's `--name`. I considered keeping `radiobridge::Options` and moving only the readers, but radioctl would still carry bridge-only fields and stay tied to the bridge's header. I also considered copying just the needed fields into a radioctl-local struct, but that is exactly the duplication I want to remove.

The same move puts the shared command types under one namespace. This header then has to qualify `Plan`, `Invocation`, `Json` and `kCodeOpenFailed` as `common::`, both in its declarations and in `openFailure`'s default argument. It still includes `commands.h`. I need to check that `commands.h` and the new header together actually provide those names. The header comment also needs rewording, since the readers now set up the client as well. Because `Session::start` now mentions the password file, that reading probably moves into the shared client setup too.

The edge cases are mostly about defaulting. The old code set the TLS port before parsing `--broker`, so a port written after the host still took precedence. The shared reader has to keep that order: TLS on with no port means the TLS port, and an explicit port always wins. The broadcast check on `--radio 0` stays in `readRemote`. Error messages for the topic base and the line should still name the option the user typed. The keepalive and QoS values that radioctl used to define locally now have to come from the shared setup, and I need to confirm they match what the bridge uses.

Tests should cover `readRemote` with each broker form: a bare host, HOST:PORT, a bracketed IPv6 address with and without a port, and a bad port. They should cover `--cafile` without a port, which must give the TLS port, and with an explicit port, which must keep it. They should check that a bad `--line` produces a message mentioning `--line`, that a bad `--topic-base` is rejected, and that radio 0 is refused. A cross-check that the bridge and radioctl read the same broker text to the same host and port would pin down that the two tools agree.